If the installation folder vanishes while Ventrose runs (deleted, unmounted), each dial picture or sound that can no longer load fails on its own, with a box per failure or silence. The program should say once, on standard error and in the status bar, that the folder is gone and that it carries on with what it has already loaded.

Today TakeDialPicture loads the installed picture through dialPictures_.LoadInstalled and clears frameNeedles_, and nothing tells the user when the folder behind it has vanished. In PlayEffect, a sound that cannot open goes to platform::ReportHandlerException, so every sound not played before the folder went would raise its own report. I want one note, said once per run. It goes on standard error through NoteOnStandardError, which probably does not block on a standard error that nobody reads, and also into the status bar through ShowStatusNote.

I'll add a TellFolderGone member guarded by a folderGoneTold_ flag, using std::exchange. It builds a translatable French message with the path from InstallDir::Path(). The picture path calls it when dialPictures_.FolderGone() reports the loss, and PlayEffect calls it when the install path no longer exists. Any other exception still gets the usual report. The header needs the new member and flag. A test should check that repeated failed loads give a single note.